When a media file's name is not valid UTF-8, such as a Latin-1 "café" stored as a single 0xE9 byte, the field table hands the name over only as text. Bindings and the JSON output then either fail outright or cannot show the exact name, so the file cannot be identified reliably. Non-UTF-8 names should also be handed over as their raw bytes, right after the text field, so bindings can keep them as bytes and JSON can show them as hex. UTF-8 names should come out exactly as they do today, with no extra field.

Today media_fields_describe starts the field table with "file.filename" and follows it directly with "file.result". The name goes to the sink as plain text whatever bytes it holds. For a name like "caf\xe9.mp4", nlohmann::json throws a type_error when it dumps such a string. The other choice is to replace the bad byte, which turns the name into something that no longer matches the file on disk. Either way, a consumer using the table cannot reliably get the real name back.

I want to keep "file.filename" as the first field, as the text it is. Only when the name does not decode as UTF-8 do I want a second field, "file.filename_bytes", placed right after it and carrying the same bytes as a byte value. A binding can keep that as bytes, and the JSON side can write it as hex. I could always emit the bytes field, or escape the text in place. But always emitting it changes the table for every ordinary file, and escaping loses the exact bytes. Emitting it only when needed leaves UTF-8 names exactly as they are now, with "file.result" still in second place.

The decision depends on a UTF-8 check, which I am exposing as media_fields_is_utf8(data, size). The important thing is that it agrees with the JSON writer's own decoder. If it is looser, a name would skip the bytes field and then make the JSON dump throw. If it is stricter, valid names would get a bytes field they do not need. So it has to reject the cases a strict decoder rejects. Those are overlong two-, three- and four-byte forms (C0/C1 leads, E0 followed by 80–9F, F0 followed by 80–8F), encoded surrogates (ED followed by A0–BF), anything beyond U+10FFFF (F4 followed by 90 or higher, and F5 and above), lone continuation bytes, and sequences that are cut short or broken by a non-continuation byte. It has to accept the boundary cases: U+D7FF, U+FFFD, U+10FFFF, and the empty string.

Beyond this file, the header needs the new declaration. The byte value kind probably needs support in the Python binding and in the JSON writer (hex output). The flat test sink probably already renders byte values as "N bytes", and that is worth checking, since the test relies on that form.

For tests, I make two symlinks in a temporary directory to the mp4 fixture, one with the Latin-1 name and one with the UTF-8 name. That needs unistd.h for symlink. I probe each one and check the field order: for the Latin-1 name, "file.filename_bytes" comes second and reports the full path length in bytes; for the UTF-8 name, "file.result" comes second and no bytes field appears. A second test runs a table of valid and invalid strings through both nlohmann::json dump and media_fields_is_utf8 and asserts they agree. That ties the check to the decoder it must match, rather than to my own reading of the rules.